The benchmark measures the NV12 conversions into the filter's working layout and back only once, with whatever row loops the machine picks. That tells us the total conversion cost but not how much the vectorised paths gain over the portable code, or whether the portable code has regressed. I want the conversion benchmark to run once per instruction-set level the processor supports that has its own row loops: portable, and the AVX2 tier where available. The summary should report each level's median time next to its speedup over portable, so the benefit of the SIMD paths stays visible.

Right now `convertOnly` takes only a frame size. It builds an NV12 test frame, converts it into the filter's layout and runs `workToYuv` back to NV12 inside the timing loop. `main` registers it once as "Convert/NV12/1920x1080", and the summary prints one median under that name. Whatever dispatch the engine picks is what gets timed, so the portable loops never run on a capable machine and there is no baseline to compare against.

The engine can already cap its dispatch level through `limitCpuLevel`, and it exposes `detectedCpuLevel` and `cpuLevelName`. So I give `convertOnly` a `CpuLevel` argument, cap the level at the start of the benchmark, and lift the cap to `CpuLevel::Avx512Vbmi` at the end so the later filter benchmarks are unaffected. I probably need to check that this is the highest level and that raising the cap restores normal detection, not a forced level. I could set the cap once in `main` around a single registration, but Google Benchmark runs the registered functions later, in `RunSpecifiedBenchmarks`. The cap therefore has to live inside the benchmarked function, and each level needs its own registration with its own name.

I name each case from a small helper built on `cpuLevelName`, so registration and the reporter lookup use the same string. Only Scalar and AVX2 have dedicated row loops. Higher levels would only repeat the AVX2 measurement, so the loop stops at the lower of the detected level and `CpuLevel::Avx2`. This relies on the enum values between Scalar and AVX2 being consecutive integers starting at 0, which I should confirm in `cpu_level.h`. Any intermediate level, such as an SSE tier, would also be benchmarked, probably falling back to portable loops. A machine without AVX2 simply gets the portable row. I need `<algorithm>` for `std::min`, and `std::none_of` is probably already using it.

In the summary, the portable median is the baseline. Each level prints its time and portable/t, guarded against a zero time the same way the existing copy ratio is guarded. If the reporter has no median for a name, for example when a benchmark filter skipped it, I expect it to return 0. The ratio then prints as 0 rather than dividing by zero, which is worth checking in the reporter.

This is a benchmark, so there is little to assert. The useful checks are these: the Scalar row always appears, the AVX2 row appears only on AVX2 hardware, the filter benchmarks still run at full dispatch, and the portable ratio prints as 1.00x by construction. A separate correctness test that both levels give identical output belongs with the conversion code, not here.